When presents don't wait for vsync, the frame pacer sleeps for a whole number of milliseconds per frame. At 60 Hz that is 16 ms, so the loop runs at about 62.5 frames a second instead of the display's 60 and slowly drifts against it. Pacing should hold the display's real rate on average, including when the millisecond tick wraps around.

In sleeping mode, AfterPresent sets the next target to mLastFrame plus mInterval. mInterval is 1000 / rate, rounded down so a present that waits is never held back. For 60 Hz that gives 16 ms per frame, and the fractional two-thirds of a millisecond is lost on every frame. I want to keep mInterval as it is, because the sampling path that decides whether to sleep still uses it. Alongside it I'll store the exact interval in microseconds, with a floor of 1000. I'll also carry the last frame's sub-millisecond remainder, so mLastFrame stays a whole-ms tick and the fraction accumulates. The comparison uses elapsed = (now - mLastFrame) × 1000 in 64-bit. That uint32_t subtraction keeps the tick's wrap harmless. Every path that resets to now has to clear the remainder. Sleeping to the floor of the remaining time means waking up to a millisecond early, which keeps frames on schedule.

The test's expectations shift to the fractional targets: 1016.67 and then 1033.33, so the second sleep becomes 13. A loop of 600 frames of 3 ms work should total close to 10000 ms. I'll run it from 0 and from just below the 32-bit wrap.